The print-server tests do not prove what matters most: that handing a paper over never waits on the print server. Today the stopped-server test only checks that no paper took more than 2.5 s while a request can hold its caller 5 s. That is a weak proxy, it gets unreliable on a loaded machine or under sanitizers, and when it fails it does not say which step was slow. Several other checks race the print worker. A lost Create-Job answer is also not tested. I want tests that fail, rather than hang, when a caller waits, and that say where the time went.

Right now `PapersWaitingForAStoppedServerAreToldAndPrintOnceAfterwards` does two jobs at once. It times each `printPaper` against a 2500 ms limit, with `CupsConnection::setTimeoutMs(5000)`, and it checks that the silent-server notice counts 4 papers. The timing half only shows that a call finished before a held request would have given up. A slow font load on the first paper can break it, and a real wait that is shorter than 2.5 s can slip past it. The count half is racy too. The worker may ask the server after the first paper, before the other three are queued, so "4 papéis aguardando" depends on timing.

I will split these. A new test, `AHandOverWaitsForNoRequestTheStoppedServerHolds`, prints one paper first and waits for `waitFollowed`, so that the one-time cost of a program's first paper is out of the way. Then it sets the request timeout to 300000 ms and pauses the server. With the timeout that long, a caller that waits for a held request will not come back on its own. So the test needs a watchdog. `ResumeAfter` resumes the server after 60 s unless it is stopped first, and it records whether it fired. That way the test fails instead of hanging. Its destructor stops and joins the thread, so an early ASSERT return still cleans up.

For the failure message I want to know which step held the caller. I will let `printPaper` optionally fill a `HandOver` with the milliseconds spent in `selectByName`, in drawing the lines, and in `endDoc`. The test keeps the slowest one and prints it in the failure text.

The test also has to prove that the server really is holding requests at that point. Otherwise a pass says nothing. I plan a test-only count of requests that are on their way or waiting for an answer, kept with an RAII counter in the connection's request paths. The test waits until exactly two are underway: the list reader after `refreshPrinters`, and the worker's Create-Job. It then hands over papers 3 and 4, plus one through `printOnRole`, since that is how a real order prints. Afterwards it checks that both requests are still held and every new paper is still Waiting. After resume, all the titles must print once and in order.

The old test then only needs the four papers in line before the worker reaches the server. I will add `WorkerHeld`, which posts a task to the driver that blocks on a condition variable until the object goes out of scope. The gate lives in a shared_ptr so the posted lambda never outlives it. With the worker held, the first notice counts all four papers, and the 2500 ms check goes away. I am also raising the waits to 60 s for slow machines. Before the final `lpstat -o` check, I wait for `waitFollowed`, because the fate of the held Create-Job may still be settling.

The lost-answer test should also cover Create-Job. Its job is made but waits for a document, so it must be cancelled and the paper sent again. I will loop over both ops, give each its own queue, and use SCOPED_TRACE. `lpstat` is narrowed to that queue, and TearDown also clears the Create-Job losses. In the gone-queue test, I will wait for the status to read "1 papel" after the first round, so the later papers arrive once the roles are known to be gone. A shared `statusWith` helper builds both strings. The script helper should also pass on its stderr, so a failed start or add says why.